Resampling a contour onto chord stations does not quite give back the input when the input points already sit on those stations. Near the leading edge the y values come back a few units in the last place off. A resampled NACA section should reproduce its own points exactly, bit for bit, and the test should demand equality rather than a tolerance. Several edge behaviours of both resamplers also need to be pinned down by tests before anyone touches them:
- stations lying past the end of the contour,
- surfaces with too few points for a local cubic,
- the nose-interval rules, with and without Alt Nose,
- which of two smallest-x points counts as the leading edge.

The existing test that resamples `Naca(35)` onto 71 stations with distribution code 0 only asks that each output y lie within 2e-7 of the input y. That tolerance hides a real defect. The input points were generated on the cosine stations, so if the stations are computed faithfully, the resampler should land exactly on them and copy their y unchanged. The difference comes from the station generator. In the templated `Stations`, the step and each argument `p` are of type `R`. When `R` is float, `std::cos(p)` picks the single overload, so the cosine is only good to about 3e-8. Next to the leading edge, 1 − cos is tiny, and that error eats most of its digits.

The fix belongs in the station generator: take the cosine in double, cast the float argument up, and keep the single step. Loosening the test or special-casing the resampler would only hide it. The argument's own rounding then costs about 1e-12 near the leading edge, which is far below float resolution of the result. With that in place, I can tighten `PointsAlreadyAtTheStationsAreKept` to `EXPECT_EQ`. The chord-stations test should check the first station for codes 1 and 0 against 1 − cos(π/70) and 0.5 − 0.5 cos(π/35), for both the single and double entry points. In the same spirit, the nose-radius percentage should be stored as the double product of the single diameter, not rounded back to float.

While I'm here, I want the resamplers' boundary rules written down as tests. For `ResampleRSpline`, I scale a 21-point 0012 by 0.9 so that its ends stop short of x = 1, and use equal stations (code 3). Stations 32/35 through 35/35 lie beyond every point. The bisection ends at the stencil's last arc length, so those stations take the first input point's y on the first half and the last input point's y on the second half. Station 31/35 is still inside and must differ. The first x must still be 1.0.

For `ResampleAltSpline`, I build an 11-point contour with five points after the leading edge on each surface, so no local cubic exists anywhere. I run it both with and without Alt Nose, and the expected values are:
- The last interval is a straight line.
- A station falling on a point belongs to the interval that ends there.
- The second interval goes through P2, via the nose curve or the line P1–P2, hence a looser 1e-5.
- On the shorter lower surface, station 0.8 lies past its end and the last interval is extended.
- The endpoints are copied as they are.

The nose rules get their own symmetric cases, with P1.x chosen so station 0.2 falls in the first interval (P1.x = 0.25) or the second (P1.x = 0.1):
- When |y2| equals |y1|, the first interval uses the parabola x = a·y² through P1 in either setting.
- When the surface is still moving away from the chord, Alt Nose chooses the parabola.
- In the second interval, |y2| = |y1| gives the line P1–P2.
- The mirrored lower station must come out with the opposite sign.

Last, I need the rule for two points sharing the smallest x. I insert a point at x = 0, y = −0.002 right after the leading edge of `Naca(20)`. The earlier of the two must remain the leading edge. Then the first 21 outputs of a 41-point resample are identical to those for the unmodified contour, and I compare them exactly. Tests that need `std::sqrt` or `std::cos` must include `<cmath>`.